Waiting a few milliseconds on the Qt platform keeps a CPU core fully busy for the whole wait, because the wait spins on event processing instead of sleeping. Waits should stay idle while nothing happens, and events and timing accuracy must still be handled as they are now.

QtPlatform::Wait_Ms hands WaitProcessingEvents a per-pass callback that calls QCoreApplication::processEvents with AllEvents and a 10 ms cap. That call probably returns at once when no events are pending, so the helper loops and polls SteadyMs continuously, burning a core for the whole wait. What I want is for each pass to block in the event loop until something happens or a short deadline passes. I'll run a local QEventLoop per pass and arm a 1 ms Qt::PreciseTimer singleShot that quits it. The loop sleeps when idle, still dispatches events, and wakes often enough that the outer deadline check stays accurate. I'm choosing a precise timer because coarse timers can drift by several milliseconds. That would overshoot short waits.

One edge case is a nested event loop. Re-entrant slots can run inside it, as they already could with processEvents. If a slot runs long, the pass returns late, so the wait can overshoot. The singleShot uses the pass as its context object, so it won't call into the pass once the pass is gone. I need QEventLoop and QTimer includes. A test should check that a wait of N ms returns no earlier than N ms, still delivers a queued event posted during the wait, and that short waits don't overshoot by much.